Opening a data file can leave behind the body fields of related radio models, but today those fields sit inside the program context as an untyped per-family map. Callers cannot see that opening a file touches them. Tests cannot compare them properly either: the damaged-file tests can only check one family's pointer, chosen through a family name string. I want that per-model state held on its own and handed to the file-open routine explicitly, so every open states what it may change. A refused file should then be checkable as leaving all of that state exactly as it was.

At present openFileData takes the context, the UI, the path and a flag, and any other-model body fields it reads end up in ctx.otherModelBodies. That is a map from a family name to a shared_ptr<void>. The damaged-copy test for related models shows the cost. It has to be told which family it is exercising through a `family` string member. It looks up that key before and after the open and can only compare pointers for that one entry. If a failed open changed another family's entry, or changed the contents behind the same pointer, the test would not notice.

The root issue is that this state is hidden inside the context and has no real type. My plan is to give it a proper value type, OtherModelBodies, in the import area, and to make openFileData take it as a parameter next to the context. I want the type copyable and comparable with ==. Then a test can snapshot the whole thing before an open and assert that a refused open leaves it unchanged. That check covers every family at once, with no key to pick. The simpler option, keeping the map in ProgramContext and adding a helper to compare it, would still leave the dependency implicit. It would also tie every user of the context to the import layer's data, so I prefer the explicit argument.

Because the signature changes, every caller has to change with it. In this data-file test fixture I add an OtherModelBodies member next to ctx and ui and pass it in each call. That covers the saved-plug round trip, the damaged-container cases, the unreadable-path cases, the oldest version, and the ring-option repair. The same applies to the out-of-range fixture and the later-family-rows test. It also applies to the damaged-copy tests for code plugs, legacy files and related models, and to the two benchmarks. The related-model test drops its `family` member and switches to a whole-value comparison, and its header comment changes to say "models'" instead of "model's". The program's own open paths in the UI layer still need a look. They probably have to own one of these objects for the lifetime of the session and pass it through.

There are some edge cases to keep in mind. The object must start empty and stay untouched on every refusal path: a missing file, a directory, a damaged container, and a flipped-bit body. It must also come out equal to the snapshot, not merely point to the same place. Files of this program's own format should not need it at all. The existing tests therefore just pass an empty one, and their expected messages stay as they are.

What the tests should pin down: after any refused open, both data sets, the file name and the whole bodies object equal their earlier values. A successful open of a plug saved by this program still reports only "Load File OK" and matches its saved state.